Confirming a movement currently makes a round trip to the archive to remember the operation description, even when the description is one the cashier uses every day and it is already in the list. The cashier's usual descriptions should cost no trip to the archive. A description that another computer has remembered in the meantime should still appear in this window's list once it is used here.

Today AggiungiConto runs an INSERT ... ON CONFLICT DO NOTHING for every description that is not over the length limit. It adds the description to cmbOperazione only when numRowsAffected is 1. That has two costs. Every confirmation pays a statement even for descriptions already loaded by CaricaOperazioni. And a description that another computer inserted first is never offered here until the list is reloaded. I want to keep a set of descriptions known to be in the archive. CaricaOperazioni fills it, AggiungiVoce extends it, and AggiungiConto returns early on a hit. After the insert I always add the entry, because the row now exists whether or not this statement wrote it. The set mirrors the combo list, so it does not need to ask the database.

The test should pin down the case of another computer. A row is put straight into the table, then AggiungiConto runs, and the description must show up at index 4. For the dropped-table case I have to type a description that is not known yet, such as "Mai usata". Otherwise the early return would skip the archive and no ErroreArchivio would be thrown.